While a graph is animating, the lines in the view fill in very slowly. Each drawing slice ends almost at once, as if the user were busy, but nobody is touching anything. Slices should yield only to real user input: key presses, pointer motion and clicks, resizes, and window-manager messages such as close. Other events the window system queues should not cut a slice short.

Right now inputWaiting returns true whenever XEventsQueued with QueuedAfterFlush reports anything queued on fl_display. So every kind of event counts as user activity. The windows' own image transfers post a completion event after each frame of an animating graph, which means the queue is almost never empty. Every slice then takes the short budget. I still don't want Fl::ready, because it counts timers, and the graph window's timer is nearly always due.

My plan is to keep the cheap XEventsQueued check as an early exit. Past that, I'll scan the queue with XCheckIfEvent and a predicate that sets a flag for KeyPress and KeyRelease, ButtonPress and ButtonRelease, MotionNotify, ConfigureNotify and ClientMessage. ClientMessage has to be in the set, or a window-manager close would go unnoticed. The predicate always returns False, so nothing is taken off the queue and FLTK still sees every event. Expose is left out on purpose. A redraw request is not the user doing something.

The test should pin down both directions. First, an Expose sent to the view's window 200 ms into a 1.5 s slice with a 20 ms yield must not end the slice early, so it should run past 0.6 s unless drawing finishes first. Second, a ClientMessage must still end a one-minute slice soon after it arrives.